Extracting an archive with many files is slower than it has to be, because the entry writer has one thread that both writes every file and takes its SHA-256. Hashing costs more than writing, so that single thread caps the whole extraction even when the decoder could go faster. One large file also holds back every small file queued after it. I want several files written and hashed at the same time. Each file's digest must still be exactly right, because placement relies on it to move files instead of copying and rehashing them.

Today EntryWriter maps a fixed kBuffers of 1 MiB buffers in its constructor and throws bad_alloc if any mapping fails. It starts a single worker_ thread that drains one shared jobs_ deque. That thread does the writes, skips all-zero buffers to leave holes, and updates each file's Sha256. A file's hash has to be fed in order, so one file can't be split across threads. Several different files can be hashed at once, though, and that's where the gain is.

My plan is fixed lanes, kLanes of them, each with its own job deque, condition variable, thread and load count. Each File records its lane, so every job for that file goes to the same queue and its hash stays a single sequence. When a file is opened I assign it to the least-loaded lane, so a big file's backlog doesn't delay small ones. I'm not using a shared pool with per-file ordering locks. That would be more complex, and pinning a file to a lane gives ordering for free. A global pending_ count replaces busy_ for waiting until everything is done, and changed_ is kept only to signal that a buffer came free or a job finished.

With several large files in flight, four buffers would starve the lanes. So buffers become a fixed array of kMaxBuffers, mapped lazily by the filling thread in take_buffer when none are free. If a mapping fails, it waits for a buffer to come free. If nothing is mapped at all it returns -1, and room() reports not_enough_memory instead of throwing. The destructor has to wake and join every lane. abandon() with no file but a held buffer must put that buffer back on free_ instead of submitting a job without a file. submit() still routes such jobs to lane 0. The work and run functions need reworking in the implementation file, probably with the error handling shared between them.

Tests should check that the digest noted for each of many mixed-size files across zip, 7z and rar matches its bytes and size, since files now finish out of order. They should also cover entries that end just past a whole buffer, where the decoder keeps producing output after its last input.